The embedded database's client library puts in SIGINT and SIGTERM handlers of its own the first time a connection attaches. These replace whatever handling the program had already set up. The library's handlers shut the library down on a thread of their own, and that work races with the program's own shutdown or exit, which now and then crashes the program. After any connection work, the program's own handling of SIGINT and SIGTERM should be back in place. A test should show that the first attach leaves it untouched.

TEngineSignalGuard already wraps the calls that may start engine threads. Its constructor blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1 and SIGUSR2 on the calling thread and saves the caller's mask in saved_. The destructor restores that mask. This keeps the signals off the engine's threads, but it does nothing about handlers, and handlers are process-wide. When the library's first attach installs its own SIGINT and SIGTERM handlers, they stay installed. A later Ctrl-C or TERM then runs the library's shutdown on its own thread, at the same time as ShutdownEngine or the exit path.

The guard is the natural place to fix this, because every call that might attach already runs under it. The constructor will read the current sigaction for SIGINT and SIGTERM, and the destructor will put them back before it restores the mask. The header keeps its storage opaque, as it already does for the sigset_t. I'll add a raw byte buffer for the two saved actions, with a static_assert that struct sigaction fits in it.

Restoring on every guard, not only around the first attach, is simpler and harmless. If nothing changed, it writes back the same action. Nested guards unwind in order, so the outer one restores last.

The test installs its own no-op handler on both signals. It then creates a database, connects, executes a statement and disconnects. Finally it checks that both handlers are still that function. The test must be the process's first attach, which holds because ctest runs each case in its own process. It also restores the handlers it found before it started.